The refusal expectations in this file are too loose. "iterator_category|no matching constructor|no matching function" and a bare "ambiguous" would pass if g++ or clang failed for some unrelated reason. Each expectation should match the specific diagnostic both compilers give, so the check proves the intended refusal.

Today packed_range_constructor passes on any message that mentions iterator_category, "no matching constructor", or "no matching function". string_name_vs_c_string passes on any message containing "ambiguous". The second two alternatives could fire from a typo or a changed signature elsewhere, and then the test would claim the bindings refuse the form when they don't. The real reason the range constructor fails is that the PackedFloat64Array ConstIterator has no iterator_traits. So I pin the message to "no type named iterator_category in std::iterator_traits<…PackedArray<double, godot::PackedFloat64Array>::ConstIterator>". For the comparison I pin g++'s "ambiguous overload for operator== (operand types are const godot::StringName and const char [7])" and clang's "use of overloaded operator '==' is ambiguous" with its operand types.

Quoting differs between compilers and locales. I follow the convention the neighbouring file already states: "..?.?" stands for one to three bytes of quote, and "(struct )?" covers the fact that only one of the two spells out "struct". Parentheses and brackets need escaping. The "[7]" ties the test to the length of the literal, so the test breaks if someone changes the literal. These lines are long, so I wrap them in clang-format off/on. I also add a comment explaining the quote rule and that both compilers name the missing traits.